The hashed mode of the lazy node index rejects any table with more than 2^32 − 1 entries. Searches on very large maps, whose state keys run past 32 bits, cannot use it. The hashed table should accept keys wider than 32 bits, so that such maps can be searched.

Today each hashed slot is one uint64_t. It holds (key + 1) << 32 | value, and 0 marks an empty slot. That packing leaves 32 bits for the tag, so resetHashed throws std::bad_alloc when size exceeds 0xFFFFFFFF. The header comment documents this limit. The value has to stay 32-bit because node pool positions are 32-bit. Only the key needs to grow. A different bit split inside one 64-bit word would only move the ceiling, so I'm giving each slot a small struct: a 64-bit tag of key + 1, plus a 32-bit value. Tag 0 still means empty. That costs extra memory per slot, but hashed mode is already the fallback path.

Every place that touches a slot has to change: hashedGet, hashedSet and its rehash loop, clear, release, and resetHashed. The only size resetHashed still refuses is ~size_t{0}, where key + 1 would wrap. Callers that key by StateKey and nodeKeyCapacity's wide bound probably need a look too. A test should store and read back a key above 2^32 with a large 32-bit value, survive a rehash, and check that an absent key reads 0.